The UDP socket can only block forever until a datagram arrives or a wake-up happens. Once woken, every later wait ends at once, with no way back. Owners that want to receive without a listener thread need two things. One is a wait that gives up after a given number of milliseconds. The other is a way to undo a wake-up, so that listening can be switched off and polling can start.

Today Wait on POSIX polls the socket and the wake pipe with an infinite timeout, retrying on EINTR. It reports Woken first whenever the pipe is readable. Wake writes one byte into the pipe and nothing ever reads it, so the wake-up is sticky by design. That is fine while the only use is stopping the listener before Close. It breaks once the service is allowed to stop its listener thread and have the owner fetch datagrams itself. A sticky wake would make every later Wait return Woken at once.

I let Wait take a timeout in milliseconds, with a negative value meaning no end, and pass it straight to poll. A zero return from poll becomes a new TimedOut result. After EINTR I simply restart poll with the full timeout rather than tracking the time left; signals are rare enough that the stretch does not matter. To undo a wake-up I add Rearm, which drains the pipe in a loop. This assumes the read end is non-blocking, which still needs a look in the pipe setup. Rearm does nothing on a socket that is not open. It is only valid while no thread waits. The other platform's implementation, the header comment and enum, and the service's listening switch have to change with it. A test should check that a woken wait stays woken until Rearm. After Rearm, a short wait should end TimedOut, and a datagram sent to the bound port should end a timed wait as Readable.